When a received file cannot be written to disk, for example because the disk is full or the device fails, the transfer today keeps going until the sender has sent everything. Only then does the failure show up, with a bare system error string. The receiver should stop the transfer as soon as a write fails. It should give a reason in the user's language saying whether the file could not be created or could not be written. The error number should be kept so the sender can be told the cause as well.

Right now FileSink::open sets error to errnoText() when the partial file cannot be created. The writer thread in run() does the same when a write or the close fails: it sets m_failed, records errnoText(), and drops the queue. After that nothing more happens until the owner calls finishAsync. A write failure therefore goes unnoticed while the peer keeps sending. Only at the end does the done callback report it, and the text is a raw errno message with no word for what went wrong.

I want the owner to hear about a failure the moment it happens. open gets two optional parameters. The first is an errno out-parameter. The second is a Failed callback, called once on the writer's thread with the code and a localized message. For messages I use LangStr 1270 ("the file could not be created") and 1271 ("the file could not be written"), each joined with WriteErrorText(e) so the reason reads in the user's language. The code is saved in m_errorCode so errorCode() can return it later. The transfer layer probably maps that code to a "nospace"-style word for the sender. A write that returns 0 for a non-empty block gets treated as ENOSPC, since the device is taking nothing more.

The tricky part is who answers, and when. The writer thread can stop on a failure before anyone has asked it to finish. It can also stop after finishAsync has already queued a done callback. I add m_ended, set under the mutex once the writer loop is over. If no m_done is pending at that point and the sink has failed, run() moves m_onFailed out, calls it outside the lock, and returns without renaming anything. If m_done is pending, the existing finish path handles the outcome and m_onFailed is cleared so the owner never hears twice. finishAsync also has to check m_ended. If the writer has already stopped, no one will ever call done, so finishAsync calls done(false, m_error) right away on the caller's thread. It also clears m_onFailed, because the failure is being reported through done instead. Without that check, done would be stored and never answered.

I keep this as a callback rather than having the owner poll errorCode or written(). The owner's thread should not wait on the disk. The writer thread is the only one that knows when a write failed, so it is the right place to report from. The caller is responsible for bouncing the callback back to its own thread, as it already does for done.

The edge cases are these. discard() must clear m_onFailed together with m_done, so that a sink that has been called off never reports a failure. open() resets m_onFailed, m_ended and m_errorCode for reuse. A failed close() records its errno only if no write failed earlier, because the first failure is the real cause. The header comments need updating too. They should say that done may now run on the caller's thread, and that failed runs at most once.

Tests should cover several cases. Opening a path in a missing directory returns false with errorCode set to ENOENT and the "could not be created" prefix. A write to a full device fires failed exactly once with ENOSPC before any finish. A later finishAsync then calls done(false, same error) synchronously and leaves no final file. A finishAsync asked before the failure goes through done only, never through failed. Calling discard after a failure calls neither.